After a batch, the dialog learns nothing about each file that went through beyond whether it succeeded, so it cannot show the user what each file produced, such as its sizes. It also stays silent when the desktop cannot open a file or folder. Both should be reported to the user.

Today `makeProcessor` takes only the `JobSettings` and hands back a `FileProcessor`. The dialog holds it through that abstract interface and gets only a success flag per file. `FileDrivers` has an `onFileDone` hook, but the dialog could only set it by downcasting, and the scripted test processor has no such hook. So I pass a `FileDoneCallback` into the factory itself. Each implementation wires it up: the desktop one moves it onto `FileDrivers`, and the test one calls it from `processOneFile`. A forward declaration of `FileReport` keeps the header light. The callback fires only for files that succeeded, and it runs on the batch's worker thread, so the dialog probably has to hand each report over to the GUI thread before touching widgets.

I am also rewording the `openUrl` comment, because a false return will no longer go unreported. The tests should do several things. They should have the scripted files report given sizes by path and check that those reach the dialog. They should check that failed files report nothing. When `realDrivers` is set, they should build through the real desktop services so the callback wiring itself is exercised. They should make `openUrl` answer both ways to check the message.